The money-amount picture "#,###,###" is typed out separately in several screens. This settlement screen has its own copy, the shared money-form body has another, and the employee screen has a third for wages. Nothing keeps these copies the same, so a change to how money is shown could reach one screen and miss the others. Every price, amount, total and wage field should use one definition of the money picture. What each screen shows should stay exactly as it is today.

This screen defines its own PRICE_MASK constant as "#,###,###". The three amount controls use it: the advance value, the settled-amount field and the balance value. The money-form body helper has its own file-local PRICE_MASK with the same text, and the employee screen has a local AMOUNT with the same text for wage, overtime and transport. The three copies agree today only by coincidence. The controls header in the maint namespace already defines the Control struct, which carries the mask, and create_controls applies the masks. That header is the natural home for one inline constexpr PRICE_MASK, and every screen already includes it.

Here I drop the local constant and pass maint::PRICE_MASK to the same three calls. Positions, widths, the input mode 2 on the settled field and the empty initial text all stay as they are. The other two local copies go at the same time. If any copy stayed, the name would probably be ambiguous inside the screen's namespace or quietly shadow the shared one. QUANTITY_MASK stays local because only the form body uses it. Behaviour does not change, so a test only needs to check that the advance, settled and balance controls still get "#,###,###" as their mask, and that the form-body price, amount and total fields still get it too.